A day stored from an imported record can name a shipped food by its English name, such as "Pears, raw" instead of "Pera". The nutrient store looks the food up only by the name the database stores, so such a food is reported as not being in the archive, and the day's values come out incomplete. Foods named in English should be found and give the same values as the food under its stored name. Foods the person added, and foods already found by their stored name, should behave as they do now.

Right now `NutrientStore::values` runs one query against the category's table, matching `alimenti` to `food.name` for shipped foods or `chiave` to the personal key for the person's own foods. If that query fails or returns no row, it reports either the SQL error or "l'alimento %1 non è nell'archivio". A day carried over from an imported record can name a shipped food in English. That name never matches `alimenti`, so the food counts as missing even though the archive has it.

I want a fallback inside `values` rather than rewriting names at import time. Days that are already stored would stay broken if I only changed the import. I'll give the store a `FoodNames` member that shares the store's database and ask it for the canonical name for the category and the name given. Then I rebind the same query and run it once more. The fallback runs only when the first lookup found nothing, the food is shipped rather than personal, and the query raised no error. A real SQL error should still be reported as unreadable and not hidden behind a second attempt. If the canonical name equals the name I was given, retrying is pointless, so I skip it. The header comment on `values` should say that a shipped food may be named the way a meal file names it.

I am deliberately leaving `prefetch` alone. It reads the values of the shipped foods the entries name, and that are not known yet, in one query keyed by the stored name. Teaching it English names would mean resolving each name before the batch, which makes the one-query path much more complex. Because an English name falls through to the per-food lookup, it still needs the food tables. That is a limitation I will document in the test, not hide.

For the test, the shared database gets an English name for Pera, "Pears, raw". The helper that writes the food database has to take an optional English name per food, and I still need to check how it stores that. A fourth entry names the fruit "Pears, raw" and should yield "100 - 9", the same text as Pera. The one-by-one store has to produce all four texts. The prefetching store is checked after `valori_nutrienti` and every category table are dropped, so it can only answer the first three. I'll give the `texts` lambda a count and iterate `std::span(entries).first(count)`, comparing against `expected.mid(0, 3)` with a comment explaining why the English name is excluded. This needs `<span>`.

Edge cases to keep in mind: a duplicate name in its table still resolves to its first row, and the canonical fallback has to keep that rule. A personal food never goes through the fallback. An English name that also happens to be some stored Italian name matches on the first query, so the fallback does not change it.